The test helper that compares a rendered image against its expected image takes a pixel tolerance, but every caller passes zero, because these device-context tests expect exact pixel-for-pixel matches. The unused knob clutters each call, suggests that near-misses are acceptable, and puts "(tolerance 0)" into every failure message. Comparisons should simply pass only when no pixel differs. A failure should still report how many pixels differ and save the actual and expected images to a temporary folder for inspection. The header comment should be shorter.

Right now imagesMatch takes a tolerance and passes when differingPixels is at or below it. On failure it calls a small failureFolder helper, which creates a "zavora-gdi-failures" folder under the temp directory, writes name-actual.png and name-expected.png there, and reports the count along with the tolerance. The callers I'm updating, such as the paint-once check and the text highlight check, pass 0 every time. An exact match is the real contract here: these renders are meant to be identical.

So I'll drop the tolerance parameter and test for differing == 0. failureFolder has no other purpose than this one failure path, so I'll inline its two lines and delete the helper. Keeping a default argument for tolerance would leave the misleading option in place. Deleting the parameter instead makes any leftover four-argument call fail to compile, which is what I want, since every call site has to be updated. The failure message loses its tolerance text but keeps the differing count and the folder path. The header comment shrinks to say the same thing more briefly.

Every imagesMatch caller has to drop the 0 argument. That covers the screen paint-once test and the text screen highlight test, and the mixed-runs comparison probably also switches to imagesMatch on the two images. It's worth checking that nothing else still calls failureFolder. For tests, the existing exact-match comparisons are enough: identical images must pass, and any single differing pixel must fail and leave both PNGs behind.